The experiment window's bars carry buttons that no key reaches. The sensor bar, the control and replay panels and each page's normal-view tool bar are the bars in question. Keyboard-only users cannot press these buttons, and nothing today catches it when another one turns up. The per-language window audit should also fail when a visible button on these bars has no mnemonic, no shortcut of its own and no function key from the window. It should name every such button so that each one can be fixed.

The fixture's audit runs the layout checks at the default size and at 1024 x 768 for each state. It never asks whether the bar buttons can be pressed from the keyboard. I add an auditKeys step at the end of that same audit, so it runs in every state and every language the fixture already covers. The function keys used to sit in a hint table inside TfMainExp::Setup and in a switch in HandleKey. They now come from TfMainExp::FunctionKeys(replay). The test can read that list for both modes and count those buttons as keyed, so it keeps no copy of the F1–F12 mapping that could drift from the window.

The bars are p().PnlSensors, PnlControlPanel, PnlReplayPanel and every child named FNormalViewBar. I pass them to KeylessControls. That function skips a bar that is hidden in its window and a button hidden within it. It still reports disabled buttons, because they need a key once they are enabled. It accepts a mnemonic or the button's own shortcut as a key. The expectation prints the state, the language name and the list of keyless buttons.